Barcodes written to RTF are rasterised by the RTF writer itself rather than taken from the barcode object that the printer path draws. The two can drift apart. A symbol with more than two rows of modules comes out as a single row in RTF, while the printed version shows every row. I want the RTF picture to be exactly the bitmap the printer would get, for every symbology and row count. Everything else in the RTF output must stay byte-for-byte the same: page and section setup, text boxes, and the human-readable text under the bars.

Today RtfDocWriter::Barcode reads code.Modules() and code.Rows() and builds its own mono bitmap. It uses two pixel rows only when there are exactly two module rows, and one row in every other case. CBarcode::Draw, on the printer side, builds a bitmap from every row in rows_. A three-row symbol therefore prints correctly but loses rows in RTF. That is the real defect here. The deeper cause is that the rasterising loop exists twice, and the copies have already diverged.

The fix I want is one source of truth. The bitmap-building part of Draw becomes a const CBarcode::Picture() that both Draw and the RTF writer call. RTF then encodes that bitmap to PNG and sizes the picture shape from bits.width and bits.height. I don't want to patch the pixelRows condition in the RTF copy. That would fix today's case and leave the two loops free to drift again.

Dropping the RTF-side loop also drops its guards. The early return when modules <= 0 or the rows are empty goes, and so does the per-row size check on x. Picture() indexes rows_[r][m] for every m below modules_ with no bounds check, just as Draw does now. That relies on every row being exactly modules_ long after Prepare() succeeds. The encoders for EAN, Codabar and the wide/narrow codes appear to append to rows_.back() consistently, but that invariant needs a look, particularly for multi-row symbologies. If Picture() ever returns an empty bitmap, I expect rtf::EncodePng to return an empty string, which Barcode already treats as "write nothing". I should confirm that rather than assume it.

While I'm in this file, two other bits of string building are duplicated, and I'll fold them together without changing their output. The shape-instance opening "{\shp{\*\shpinst" plus place, \shpbxignore\shpbypara\shpwr3 and kBoxProperties appears in both OpenBox and the barcode text box. A small BoxStart(place, posrelh) helper covers both. PageSetup writes the \sectd…\sectdefaultcl sequence twice. The section branch prefixes \sect and appends a space. The first-page landscape branch appends it with \lndscpsxn. In the landscape case both copies end up with identical content, so one sectionSetup string built with the upright conditional serves both. The things to watch are the trailing space after \sectdefaultcl in the section form and its absence in the document-start form. The \landscape flag keeps coming from job_.m_bLandscape as before.

Alongside this, the barcode class drops its unused space_ field. Bars gains an inverted flag, so the EAN right-hand halves no longer flip characters in a temporary string. Codabar goes through Wide, which now treats '1' as wide like 'W'. These shouldn't change any module pattern, but they feed Picture(), so RTF and printing are both exposed to them. The RTF options type also becomes an alias of the PDF options, and callers should still compile unchanged if the field names match.

Tests should cover three things. First, for a barcode whose rows_ has three or more rows, the PNG embedded in RTF has the same width and height as Picture(). Second, EAN-13, EAN-8 and Codabar module rows are identical before and after the encoder refactor. Third, landscape and portrait page setup, section breaks, OpenBox output and the barcode caption box are byte-identical to current output, including the space after \sectdefaultcl.